When a programme's prescription/receipt window starts a new document, it asks for a programme and then lists the pending prescriptions. That list reads the programme from shared state that any other window can overwrite, so it can show another programme's prescriptions. The list should always show the pending prescriptions of the programme chosen for that document, whatever another window chose. A recorded walk-through test should pin this down.

Today the prescription list (OtrLisVot) takes its programme filter from the shared SiglaProgramaSeleccionado. The recetario sets that slot after its programme menu and then opens the list. Any other window that sets the slot in between, or before, changes what the list offers. The same pattern of handing data through globals shows up elsewhere, such as ReporteDirecto and the report parameter slots used by the drill-down list. The other suites are moving to requests passed explicitly when a window is opened. The list tests already build a request carrying the programme's acronym and hand it to Mostrar.

So the recetario should pass the chosen programme in the request it opens the list with, instead of writing a global the list reads back. I prefer this to resetting or guarding the global, because a request cannot be overwritten by another window. It also matches how the drill-down and distribution lists are being reworked. Anything else that still reads SiglaProgramaSeleccionado probably needs a look.

The test belongs with the walk-throughs. It prescribes three documents: two under SAFCI ("12", "14") and one under TB ("13"). It opens FrmUsoRre under UsoRrp and presses CmdNuevo. A menu hook triggers the SAFCI action. The test checks that exactly one dialog, "Lista de Prescripciones (VOTRA)", opened and that its second column lists only 12 and 14. Before those checks, it cancels the dialog and clears the menu hook so later tests are not affected.